The trip-fuel calculation produces garbage when the ground speed leaves nothing to fly on. With a head wind equal to or stronger than the cruise speed plus the reserve allowance, the divisor reaches zero or goes negative. The plan then gets "inf", "nan" or a negative fuel figure, and no field can take that back and no tank can hold it. A huge range can likewise overflow to infinity. In these cases the plan should keep its previous total, and the user should get a clear stop message saying why the calculation is impossible. The caller should also be able to tell that nothing was computed.

Today ComputeTripFuel returns nothing. It builds a speed term from the level, base speed and wind, and a reserve term from the reserve. It then divides kHourlyFlow times the range by their sum and writes the result straight into m_fTotalFuel. The only trip-fuel test of the bad case, ZeroDivisorIsNotGuarded, merely records that the result is not a sane finite number. A zero divisor gives inf, or nan when the range is zero too. A negative divisor gives a negative total that the page later splits into tanks or rejects as negative fuel. A range near the float limit overflows even with a normal divisor.

I want to check the divisor itself, and to check it as !(divisor > 0.0f) so that nan also falls into the refusal. After dividing I also check std::isfinite on the total, because overflow has a different cause and should get a different message. Checking only the final total would not be enough: a negative total is finite but still meaningless, and the message should name the wind as the cause. Both refusals leave the plan untouched, show a stop-icon message with the error caption, and make the function return false. That bool lets the page stop before distributing a stale or invalid total. The two message texts go into the header as constants, so tests compare against exactly what the user sees. The header comment must describe the refusals too.

At the page level, the refusal cases for a head wind beyond cruise speed and for zero over zero should move out of the fuel-page refusal suite. They no longer reach the negative- or undefined-fuel checks, and a typed negative total still does. The page handler probably needs to honour the return value; I still need to look at that.

The tests should pin down several cases: exactly zero divisor, zero over zero, a wind of -700, and a range of 3e38. Each must return false, leave a preset 1234 total unchanged, and show exactly one message with the expected text, caption "Ошибка" and the stop icon. For level 8100 I can write the zero-speed wind as -(540 + 1200/57 + 1.75). A companion test one unit above that must still compute a very large positive total, with no message.